The printed reports carry their own hand-kept copy of the project snapshot's fields: the record, pressurized flag, units, curve list, pump catalogue and friction coefficient. Every field the snapshot gains has to be copied over by hand, and a forgotten one silently prints a default. I want the reports built straight from the project snapshot taken when the command runs. They must still print the project record exactly as it was at that moment, even if the window's record changes afterwards, and still fail loudly when the snapshot has no project.

Today a free function, reportInputs, turns a ProjectSnapshot into a ReportInputs. It dereferences project.sys through checkedRef with "project record", so a snapshot without a project throws. It copies the record by value and then copies pressurized, units, curveList, pumpData and coeff one at a time. ChartReport stores that struct, and GraphPrint reads everything through inputs(). The struct is the snapshot again, minus the pointer. That duplication is the whole problem.

I will have ChartReport take the snapshot directly. It keeps two members: an owned SystemType copied through the same checkedRef, and a full copy of the snapshot whose sys pointer is redirected to that owned copy. I considered simply holding the snapshot and following its pointer, but then the report would print whatever the window's record holds when printing happens, not what it held when the command ran. Redirecting the pointer keeps the copy and lets every other field come along for free. Code that wants the record reads an accessor for it, so nobody has to dereference the pointer. Charts still treat a null pumpData as an empty catalogue, and the catalogue must still outlive the run, which belongs in the header comment.

One catch: the snapshot copy points into its own object. A copied or moved report would point at the other report's record, so I need to check that reports are never copied, or else guard against it. GraphPrint's constructor and its DrawBody, drawTable, DrawTitles and DrawPumpData change over to the snapshot and the record accessor. Other reports and callers that build inputs need a look. The tests need a small helper that owns a record and hands out a snapshot pointing at it. A new test should show that changing the source record after the report is built leaves the printed titles unchanged.